Coroutine-returning calls such as DiagnosticsView's health check, repair, scan and refresh are started from tests, button handlers and screenshot scenes, and their returned task is silently dropped. Each fire-and-forget start should be explicit and handled the same way everywhere, so it is clear these calls are deliberately not awaited.

The diagnostics test calls view.runHealthCheck() and view->runHealthCheck() as plain statements and then polls with VarnoTest::waitUntil or checks health.entered. These methods, like AppModel::load, are probably QCoro tasks, so the returned task is thrown away. Across the project, slot lambdas, scenes and the AppModel plumbing do the same. I plan to route every such start through Async::detach from base/Async.h. That makes the intent visible, and I expect it lets the task type be marked so that a discarded result draws a warning. A one-off co_await is not an option here: these callers are synchronous test slots and Qt lambdas.

In this file I add the include and wrap both runHealthCheck calls. Nothing about timing should change. The first test still waits for the report. The second still expects health.entered to equal 1 right after the call, and then resets the view while the check is held open. So detach has to start the coroutine eagerly and must survive the view being destroyed mid-flight. That teardown case is the one the test pins down.